The score-sort routing takes a limit argument that it only uses to require that a limit exists. Its caller has already left the function by that point when there is no limit, so the check does nothing. The planner also has a stale comment about where seeds are planned. Meanwhile, the interpreter builds the place-seed positions in two places with the same loop. I want this tidied up with no change in how queries are planned or answered.

In `route_of`, the score-sort case sets `out.limit` from `limit_lookahead`. It breaks early when `!out.limit`, and only then calls `bm25_top(db, s, out.limit)`. Inside `bm25_top` the limit is only tested for presence, so on that path it is always set. I am dropping the parameter and the `limit &&` term and keeping the flag, monotonicity and index conditions as they are. The comment then has to say that the limit belongs to the caller's context: the function answers for a score sort "under a limit". I would rather not keep the redundant check as a safety net. If some other caller could reach it without a limit, the precondition should be documented rather than silently enforced. I still need to search for other callers of `bm25_top` and make sure every one guards on the limit first.

The `Collection`/`All` comment in `route_of` points to `seed_of`. Seeds are now planned by `plan_collection_seed` and `plan_whole_read`, so I am updating the reference.

In the interpreter, `seed_collection` and `count` both turn a `PlaceFilters` seed's places into `PlaceSeed` positions by subtracting a base. `count` uses a base of 1 because its steps follow the `Collection` step at 0. I am moving that into one helper, `place_seed_of(seed, base)`, which also reserves capacity. `count` calls it through `interp::`, so the helper must be visible there.

Behaviour should not change. The existing tests for BM25 top routing, TopK fallback under a limit, and place-seed counting should still pass. A test that a score sort with no limit gets no TopK or Bm25Top route pins this down.